When a workstation's database is ahead of its program files, an update only looks at packages newer than the database version. For example, the database is at 121 but packages 120 and 121 never put their files on this PC. The reports those earlier packages brought stay missing for good. The run should first notice this and say which files lag, and which package each belongs to. It should then install those files from their packages without re-running their SQL, and only then apply the new packages. A file that a later package in the same run replaces anyway should be left to that package.

Today an unattended update starts from the version recorded in VERSIONS. It copies, unpacks and installs only the packages above that version. There is already a catch-up path for a second workstation whose database has been updated by another PC, and the existing test covers it. But an ordinary update run on a PC whose files fall short of its database never looks back at packages at or below the database version. So a report shipped in 120 or 121 is simply never installed here, while the database claims it is there.

Before the normal package loop, I want the run to walk the packages up to the database version and compare their files against the exe directory. It prints a header, "Файли програми цього робочого місця відстають від бази даних:", followed by one line per lagging file with its package number and a reason; in this case the reason is "missing". For each such package, in order, it then goes through the usual copy, unpack and install steps, but it installs only the lagging files and never touches that package's SQL. Otherwise the database would be modified again. Reusing the existing copy, unpack and install output keeps the log familiar. Any file that a package in the pending run (122, 123 here) also carries should be dropped from the catch-up list. Installing nvlib.exe from 120 only to overwrite it with 122's copy moments later is pointless, so it should not even be listed.

The test pins this down. The database is at 121, the exe holds "program 119", and the packages are 120 (nvlib.exe plus r120), 121 (r121), 122 (nvlib.exe) and 123 (r123). The log must show the backup lines, then the lag list with exactly r120 and r121, then 120.rar being copied, unpacked and installed with r120.fr3. At the end the version is 123, nvlib.exe is "program 122", and all three reports are present.